The two built-in mouse cursors, the pointing hand and the grabbing hand, are each written out as a full 32-row text picture. The whole lower part, the palm, is copied word for word in both tables, so any touch-up to the hand has to be made twice and the two can drift apart. Several of those rows are also one character wider than the 32-column cursor, which makes the pictures hard to check by eye. I want the palm drawn once and shared by both cursors, with every row exactly 32 columns. Both cursors must look exactly as they do now.

Today `MakeCursor` takes a full 32-row picture and walks every row, packing 8 characters into each of 4 bytes. A space sets the bit in the AND mask, a '.' sets the bit in the XOR mask, and '#' sets neither. `kHandCursor` and `kDragCursor` differ only in their first nine rows, where the fingers are drawn. From the tenth row down both carry the same palm and the same blank rows, written out twice. Some of those rows, such as the second palm row and a few further down, have one trailing space too many and come to 33 characters. The loop only reads indices 0 to 31, so the extra space is never looked at. That is why the bug is invisible in the output, but it also makes the tables misleading to edit.

My plan is to split each picture into its own part and a shared part. Each cursor gets a nine-row fingers table, and there is a single 23-row palm table, so the two add up to 32. `MakeCursor` then takes the fingers table. For each row it picks `fingers[y]` when y is below 9 and `kPalm[y - 9]` otherwise, and the bit-packing loop reads from that row pointer. Everything after the packing stays as it is, and `Initialize` keeps passing the same hotspots: 11,4 for the hand and 15,10 for dragging.

I could instead pass the palm in as a second argument, or build full 32-row arrays from shared pieces at startup. Both add plumbing for no gain. There are exactly two cursors and they are two poses of the same hand, so hard-wiring the palm inside `MakeCursor` is the plainest form. The comment above the tables should say that both show the same hand, pointing or grabbing, so the split makes sense to the next reader.

While copying the palm over I will trim each row to exactly 32 characters. I will only remove trailing spaces, because only trailing characters past index 31 were ever ignored. That way the first 32 characters of every row stay identical, and so do the resulting masks. I have to count each row carefully, since a row that is one character short would now read its terminating null as the last column. The split point matters just as much. The fingers tables need exactly 9 entries and the palm exactly 23, or the cursor shifts by a row or reads out of bounds. The array sizes in the parameter and table declarations document this, but as a parameter the `[9]` decays to a pointer and is not enforced. So the count depends on the two fingers tables themselves being declared with size 9.

Nothing else should need to change. Only `Initialize` calls `MakeCursor`, as far as I can see, and it passes the renamed tables. Any other caller would have been passing a 32-row array and would no longer fit the new meaning, so I will search the project for other uses before finishing.

A test should pin down that the output has not changed. It would build both cursors' AND and XOR masks from the new tables and compare them byte for byte with masks built from the current 32-row tables. It should also assert that every fingers and palm row is exactly 32 characters long and uses only space, '.' and '#'. Finally, it should check that the hotspots handed to the platform are still 11,4 and 15,10.